After a fork, the child process can hang as soon as it changes a callback registration on a transport. If another thread was holding that transport's `_lock` at the moment of the fork, for example while dispatching a callback, that thread does not exist in the child. The lock it held is never released there.

A related problem sits on the error path. When a callback or a store raises, the lock is let go of only after its hold has left the board. A finaliser that changes registrations during the lock's `__exit__` can then wait on a lock its own thread holds. Both cases should complete instead of blocking.

At the moment the after-fork child handler, `forget_other_threads`, only unlinks the holds of threads other than the forking one, so the board stops thinking they run. It does nothing about their locks. A hold records the lock and the thread, but not which transport the lock belongs to. In the child, a `threading.Lock` taken by a vanished thread stays taken forever, and any registration change in the child waits on it forever.

The fix has two parts. The first is to remember the owner transport in each `Hold`. With that, the child can find each transport whose `_lock` was held by a departed thread and give it a fresh `threading.Lock`. The old lock stays held, along with whatever was queued on it, so nothing pretends those changes were applied. I considered reinitialising the existing lock in place, but I only know how to make another lock when it is the plain lock type the board already recognises as `plain_lock`. A lock of any other type is left alone, because this library cannot make another like it. Before replacing, I re-read `_lock` and compare it with the held lock. If it differs, it was already replaced, which happens when the same lock appears in two holds. The owner and lock are borrowed pointers, but they stay alive because the gone threads' references are never dropped. Setting the attribute can run Python code, and that code could change registrations. So I first collect the affected owner/lock pairs into a `std::vector` while walking the board, forget the holds, and only then set the attributes. Failures go to the unraisable hook. Adding a field changes the `Hold` layout, so the board name moves to `v2`. Otherwise modules built with the old layout would share an incompatible board.

The replacement is only sound if "marked" really means "held", so that every held lock is on the board. The second part follows from that. Today the `LockHold` destructor unmarks first, and the `HeldLock` member releases the lock afterwards. On the error path that leaves a window where the lock is held but unmarked. The lock's `__exit__` may run a collection whose finalisers change registrations. Such a change would then wait for a lock this thread holds, instead of being queued on the hold. A fork in that window would also miss the lock.

So I add `release_after_error()`. It applies the queue with failures reported and then releases, catching any error and sending it to the unraisable hook so the holder's own error still counts. It is called from the catch handler rather than from a destructor, so a thread that a finalising interpreter ends meanwhile can keep unwinding. The destructor now calls `held_.exit_reporting()` before `unmark` for the leftover cases. That needs `HeldLock::exit_reporting`, which preserves a pending exception. `apply_after_error` becomes `apply_reporting`, and it is still used on the normal path before `release()`.

The `LockHold` constructors now need the owner. `change_registration` passes `self`, and the dispatch path in the other module must pass it too and use `release_after_error` in its handler. The reader cleanup after fork lives in that module as well.

Tests should pin down several things. A child forked while another thread holds a transport's plain lock in a blocked callback can register and unregister without hanging, and `_lock` is a new object there. A non-plain `_lock` is left untouched. A raising callback, whose lock's `__exit__` triggers a finaliser that changes registrations, neither hangs nor loses that change.